Two test suites each carry their own copy of the same damaged-file loop: load every truncated prefix of a file, then load it with one byte overwritten at each offset, twice over. The copies have already drifted. One checks the load result code and the other does not. One inspects what mutated loads leave behind and the other only what prefixes leave. The style-record byte expectations in the text test are also spelled out twice. I want one shared definition of this torture run, applied the same way everywhere, so that future file-format tests get the full set of checks without copying the loop again.

Today `DamagedRecordsEndCleanly` in the text-record test and `DamagedFilesEndCleanly` in the failures test both walk each cut from 0 up to the file size. A prefix must load exactly when `cut + 2 >= size`, meaning only the trailing line end may be missing. Both then run two rounds of single-byte mutation from a seeded `std::mt19937`. The text version also asserts that `r` is not `MB_SUCCESS` for a partial prefix and lays out every text object. The failures version only bounds the object count, and only for prefixes. Mutated loads are checked by neither beyond "no crash or hang", apart from the text test calling `build_draw`.

I'll put one template in the shared test helpers, next to `objects_of`. It takes the file bytes, a seed and a check callable, and it calls the check after every load, prefix and mutated alike. The prefix assertions move into it intact, including the result-code check, which now gains a `<< cut` so a failure reports where it happened. I'm passing a callable rather than a fixed set of limits because the two callers check different things: object and style counts plus drawing in one case, an object count taken from the whole file in the other. The alternative would be to keep the loops local and only share the generator, but that leaves the drift problem in place.

For the bytes I'll use a small linear congruential step inside the helper (`x * 1103515245 + 12345`) and take bits 16 to 23. The low bits of that generator cycle with a short period, so taking the low byte would give poor variety. Keeping the generator in the helper means the mutation sequence is defined right next to the loop and the test files don't need `<random>`. The mutated bytes will differ from what mt19937 produced, so any past failure tied to a particular byte would no longer reproduce from the same seed. That seems acceptable for a fuzz-style sweep.

Running the check on mutated output tightens both tests. The text test now asserts at most two objects and one text style even after corruption. The failures test asserts that the object count never exceeds the whole file's count, and it now also asserts a non-success result for partial prefixes, which it never did before. Both seem right for single-byte damage, but a mutated length or count field could make these newly checked loads trip them, so I need to run both suites and see. The lambda in the text test must use `dynamic_cast` rather than `static_cast`, because a corrupted file could yield an object that isn't an `MB_Text`. The prefix loop used `static_cast` until now.

While in the text test I'll also fold the two hand-built style records in `StyleAndNameBytes` into a local lambda. It takes main font, big font, font style and alignment flag, and writes the fixed name and the 10, 1, 0, 0 doubles. The expected bytes stay the same: "txt.shx"/"*no font"/0/0, and "DejaVuSans.ttf"/"txt.shx"/0x100/2 when a TrueType font is available.

Afterwards `<random>` can go from the text test. The failures test should probably drop it too if nothing else there uses it, which still needs a look. Both tests must still pass with the stricter checks, with identical prefix behaviour and no crash or hang on any mutated file.